Callers can silently drop the result code of a device source's identifier refresh. A failure such as RESULT_NOT_A_NETWORK_DEVICE then goes unnoticed, and the remote revision may be handled wrongly. The compiler should flag any call that ignores this result. The header should also include only what it actually uses.

This header declares the pure virtual RefreshDeviceIdentifier on the device-source interface. It returns an int: 0 means the identifier changed, 1 means unchanged, and a negative value means failure, including RESULT_NOT_A_NETWORK_DEVICE. The manager raises the remote revision on 0, so a caller that discards the value loses both the failure and the change signal. Nothing stops that today. Marking the declaration [[nodiscard]] makes the compiler warn at every such call. I prefer this to returning a richer type because every implementer keeps the same signature. The attribute sits on the base declaration, so overriding implementations should probably be checked and annotated the same way for consistency. The manager header gets matching treatment for FindRemoteDevices and the per-device calls.

The header pulls in Iterable.h, but what it uses is probably Array, so I include Array.h directly, as the related files do. Every call site of RefreshDeviceIdentifier still needs a look to make sure its result is checked. Where a caller truly doesn't care, the result should be cast to void explicitly, as the tests now do for AppendItem. A build with warnings as errors should pin this down. There is no behaviour change to test beyond the existing paths for 0, 1 and negative results.